The run tests for the letter exercise set up the main window for a run themselves. They seed the generator, pick the shortest pause, switch off the feedback sounds, choose an exercise from the menu, watch and close the result dialog, and read back the newest stored result. The main window now also registers row and syllable pages with the run engine, and those exercises need run tests of their own. Those tests need exactly the same setup and helpers. The setup should live in one shared place that every run test can use, so that it is not copied per exercise.

Today RunTest derives from test::MainWindowTest, and its SetUp does the run preparation. It seeds form_->Engine()->Random() with a fixed value, sets CBProcess to its first entry for the short pause, and unchecks CHBDobre, CHBZle and CHBNespravne. The class also holds several general helpers. Choose triggers the SubMenuN action in PMRun1 and sets SELimit. WatchResultDialog registers an OnModal handler for TFResults with a 90000 ms watch, copies the LCorrect, LMotivation and LGCount texts into a Shown struct and clicks SBOK. Start clicks SBStartStop1. StoredInt reads a column of the newest row in results. TempSounds lists the zvuk*.mp3 files in the temp folder. None of these know anything about letters. Only Task, Letter and the answer-typing helpers are specific to the letter page.

RowsPage and SyllablePage are being registered on PMain3 and PMain4, so new test files for them will need every one of those general pieces. If I copy them per file, three fixtures drift apart, and the seed or the timeout gets changed in one place and not the others. So I am moving them into a header-only fixture, test::RunFixture, under engine/ui, next to the engine it drives. It derives from MainWindowTest. I am renaming the struct to ShownResult, since it now sits in the mirvel::test namespace and Shown is too vague there. Inside that namespace the call to OnModal needs no test:: prefix.

I am keeping this as inheritance and not as free functions taking the fixture, because the helpers use protected members such as form_, folder_, Get and FindControl, and shown_ has to outlive the call. RunTest then just derives from RunFixture and keeps Task, Letter and its answer helpers. The existing tests refer to shown_ and call the helpers without qualification, so they should still compile unchanged. The letter test file picks up the fixture's include. The QDir include it used for the moved helpers may become unused, which is harmless.

The behaviour must stay identical: same seed, same pause index, same three checkboxes, same 90000 ms watch, same SQL. The existing letter run tests are the check for this. They should pass as before with no edits to their bodies, which shows the fixture reproduces the old setup exactly before the row and syllable tests build on it.